All shared app state lives in one catch-all header in the app layer, with the types sitting in the top-level `orvel` namespace. Recording state, processing state and settings state have nothing to do with each other, so code that only touches recordings drags in everything else. Each piece of state should live with the module that owns it, and under that module's namespace.

Today `app/state.h` declares `orvel::AppState`, `orvel::RecordingState` and `orvel::RecordingProcessingState`. Setup, the dispatcher, post-processing and the close guard all include that one header, and the device-refresh lambda and `enumerate_devices` take `AppState&`. The close-guard tests do the same: they manage `orvel::RecordingState`, set `active` to an `ActiveRecording` through the lock, and lock it again in the poisoned-state test. I am moving the recording types into `audio/recording/recording_state.h` under `orvel::recording`. Settings get their own header and become `orvel::settings::SettingsState`. I am not keeping aliases in the old namespace, because they would hide the old coupling and let the catch-all header stay in use.

In this test file the change is mechanical. It swaps the include for the recording header and fully qualifies every `RecordingState` use, in `SetUp`, in the start/stop helpers and in the poisoned lock. No settings include is needed here. The behaviour the tests pin down stays the same: every recording gets its own first refusal, and a poisoned state lets the window close. Other users also need updating, including setup, the dispatcher, post-processing and `audio::refresh_audio_devices`/`apply_device_selection`, which probably now take `SettingsState&`. The setup test still checks that every state is managed and that four settings are loaded.